The test fixture has no way to exercise the newer journal behaviour. A run should refuse to touch a Dump Root that another Tidyrun is already using. It should also sync folders after each rename, and it should recover when a move or undo is cut short. Today tests cannot hold the Dump Root's lock from a second process. They cannot see or fail the folder syncs, cannot end a run abruptly partway through, and need a throwaway observer each time. The fixture should offer these, so the journal and locking work can be covered by ordinary tests.

The shared test header already offers ScriptedOps. It wraps FileOps with per-operation hooks: onCopy, onRename, onRemove and onRead each return an errno to fail with, or 0 to fall through to the real operation. It also counts copies and renames, and forceCopy makes every move act as if it crossed file systems. The run code is gaining a syncFolder step after renames and a lock file next to the journal in the Dump Root's Log folder. The fixture has nothing for either, and nothing for a process dying mid-move.

For syncing, I extend ScriptedOps in the same style as the other hooks. I add an onSyncFolder hook that can inject an errno, and a syncedFolders vector that records every folder passed in. The folder is recorded before the hook runs, so a test can check which folders were synced even when it fails one of them. When the hook answers 0, the call goes on to FileOps::syncFolder. That assumes FileOps declares syncFolder as virtual, which I still need to confirm.

For the lock, the conflict should come from a genuinely separate process, since that is what the feature guards against. I add LockHolder. It forks a child that opens the lock path with O_CREAT and tries flock with LOCK_EX | LOCK_NB. The child reports 'l' or 'x' over a pipe, then blocks reading a second pipe until the parent closes its end. Because gtest or the code under test may have threads, the child makes only system calls. The path's c_str is taken before the fork so the child allocates nothing. The parent waits on poll for at most 30000 ms, so a child that is stuck cannot hang the suite. locked() then says whether the child got the lock, and release() closes the pipe and reaps the child with waitpid. The destructor calls release(), so a failing test still cleans up. The child uses flock, so the run's own journal locking probably has to use flock as well for the two to conflict. That needs checking against the lock code.

For cut-short moves, I add a Killed tag type that a scripted hook can throw, so the run stops wherever the test says. The test then inspects what remains on disk: the journal, the temporary ".tidyrun-" copies, and whatever an undo has to resume. I also add Silent, an empty RunObserver subclass for runs whose progress a test ignores.

The tests should check several things. A second Tidyrun is refused while the lock is held and moves nothing. Each rename is followed by a sync of the folders involved, and a failed sync stops the run. A run or undo killed partway can be resumed without leaving temporary copies behind. LockHolder's locked() should be asserted first, so a setup failure is not mistaken for the lock being refused.